The TCP server's public object carries all of its machinery directly: the client, worker, waiting and dead lists, both sockets, the locks, the wake event, the counters and the listener and dispatcher threads, which are spawned on the public object itself. So every internal change reaches whoever includes the class, and the public surface is hard to read. I want the public class to hold only what callers use, with the machinery kept in a private part behind it that tests can still reach. Behaviour, logging, settings handling and power suspend/resume handling must stay as they are today.

Today one constructor helper, InitObject, fills in every field and then spawns the listener and dispatcher threads with `this`. The lists are heap objects created with new, and the destructor deletes them after joining the threads. Setup stops the server, then reads the IP, ports, timeout, request size, flags and log level in one place. Start, StopServing, the power handlers and the address code all run as members of the public class, calling Log and GetLogLevel on themselves. This file and the worker file each define their own T() helper for translated text.

I will move the machinery into a nested CL_TCPServer::Impl that is owned through fImpl and built with a reference back to the public object. The public object keeps what it inherits from its base: the log, the log level, the flags and the callbacks. Everything else becomes a thin forwarder: Start, GetClientsList, GetClientInfo, CloseClient, the getters for ID, responder port, timeout, request size, running state, queued input and output and their budgets. Setup still calls Stop first. It now passes the table to Impl::Configure for the server settings and sets fFlags and the log level itself. GetInfo writes log_level and then asks Impl::Publish for host, port and responder port, the first two read from the published address copy under fAddressLock. That keeps GetInfo free of the server lock, so a callback that holds the lock can still call it. Impl code logs through fServer.Log. The local T() helpers go; T is still called, so it probably needs to be declared in the shared records header.

Destruction order is the delicate part. The threads use the base object's log and callbacks, so they must end before the base is torn down. The public destructor calls Stop, which logs "Server fermato" if the server was running, then resets fImpl. Impl's destructor calls StopServing again, which returns false at once, then sets fQuit, waits for both threads and closes the wake fd. The threads are now spawned with the Impl pointer. The lists become plain members, so no deletes are needed, and the sockets are created in the initializer list with the other unguarded fields. The lock-guarded counters fNextClientID, fNextWorkerID, fLoad and fDispatcherPass cannot be set there without the analysis complaining. They go into a small InitLocked marked CL_NO_THREAD_SAFETY_ANALYSIS, with the same reason as before: no other thread sees the object until the threads start.

PowerCallback stays a static on CL_TCPServer taking a CL_TCPServer*. The thunk is therefore registered and removed with &fServer, not the Impl, and both calls must pass the same pointer or the removal in StopServing would miss. Lock and Unlock now reach into fImpl->fLock, which the public header probably cannot name in annotations, so they become CL_NO_THREAD_SAFETY_ANALYSIS. GetAddress and GetWorkerCount take that same lock. GetUUID hashes GetID() instead of reading the field directly.

Other files have to follow. The client record's constructor takes an Impl*, and the client context is given &server->fServer so callbacks still see the public object. The worker code, the client-kill path and the records header are all renamed to Impl and use the lists by value. The worker file drops its own T() and its heavy-work cap constant. Tests that inspect internals reach them through something like Impl::Of on the public object.

A test should pin down a few things. Constructing and destroying a server that was never started must join both threads cleanly. So must destroying one while it is running, with the stop logged. Start, Stop and Start again should work on the same object. GetInfo called from a callback that holds the server lock must still return host, port, responder_port and log_level. The power callback must be registered on Start and removed on Stop.